For a -i pattern, the exact needles come from compiling the pattern's case-sensitive reading in full, building its program and automata. Only the required literal is used. That is wasted work, and can be costly near the instruction cap. The literal should come from the parse alone, and that lighter path should be shared wherever the literal is wanted.

Today addCaseNeedles calls compileRegex on the case-sensitive reading and keeps only its required_literal, so the program and automata are built for nothing. Meanwhile caselessNeedle in the compile unit already does the lighter work inline: it parses into a RegexArena and runs lowerNodeTree, then takes rootFacts().inner. A parse failure gives an empty string, except OutOfMemory, which stays an error. I'll lift that into a public function next to compileRegex in this header, declared with the same contract: empty when the text does not parse, errors OutOfMemory and the lowering's.

Both callers then use it. caselessNeedle folds the result, and addCaseNeedles reads it directly; the header now needs <string> for the declared return type. I'll wrap the body in a catch for bad_alloc so a throwing allocation comes back as OutOfMemory, since the -i path treats any error as an empty needle. A test should pin down that the literal matches compileRegex's required_literal for the same flags, including the empty result for unparsable text.